The shadow wipe recomputes its whole mask on every frame, one pixel at a time, even though for most of the transition large stretches of each row are plainly fully "from" (0) or fully "to" (255). The rule image's level ranges already tell us which stretches those are, and we work them out anyway to compose the frame, just later. Mask updates should only do real per-pixel work where values actually vary. The output must stay byte-for-byte the same, clamp(level + u − 256, 0, 255), for every pixel format.

Today TWipeShadow::UpdateMask walks every pixel of every row and writes clamp(g + offset, 0, 255) in 16-bit arithmetic. It also stores offset_ = u − 256 so that BuildSegments can later call levels_.Runs(y, offset_, 0, 255, ...) per row. Those runs classify columns as all-0, all-255 or mixed without reading the mask back. So the information that would let the mask update skip constant stretches is computed, but only after the full per-pixel pass is done. The dest bit count below 8 falls back to TWipeMask::BuildSegments, which derives runs from the mask itself.

I will move the run building into UpdateMask. For each row I collect runs into segments_ and record the row's range in row_segments_. Non-mixed runs get a memset with 255 for kTo and 0 otherwise. Mixed runs go to a new RuleMaskRow kernel that sits beside the other wipe row kernels, so it gets the same multi-target cloning, and which clamps the offset to −256..256 before narrowing to int16. The offset becomes a local, so offset_ goes away. BuildSegments keeps only the packed-pixel fallback, which overwrites the runs UpdateMask made. I copy each run before writing, because the row I write into must not be read through a reference that could be invalidated or aliased. The header comment on BuildSegments needs updating.

Tests should check that the mask bytes equal the old per-pixel formula for u at 0, 256, 512 and points in between. They should cover rules with uniform and mixed rows and runs at the row edges. For 8-bit and wider destinations, the segments should match what BuildSegments produced before. For packed formats, segments should still come from the mask.